When a panel goes busy (saving compression settings, or running a developer action), its controls are disabled with a plain enable toggle. If one of them has keyboard focus at that moment, Qt moves the focus elsewhere, and the keyboard user loses their place. While busy, the controls should still look disabled, but focus should stay where it was and return when the work ends.

Today `setBusy` in CompressionSettingsPanel calls `setEnabled(!busy)` on the PDF and image checkboxes. `showPolicy` folds `m_busy` into the size picker's enabled state together with `m_policy.images`. DeveloperActionsPanel disables the whole `m_row` the same way. Disabling a focused widget makes Qt push focus on to another widget. The user pressed a key to start a save, and focus jumps away just because the action is running. Other screens (budget details, sheets, the content view) have the same problem, so the fix belongs in one shared helper in `ui/DisabledFocus.h`, not in fixes scattered per panel.

The helper has two entry points. `setPartEnabled(widget, enabled)` covers a widget, or a container like `m_row`, that is off only while busy. `setBusyEnabled(widget, busy, enabled)` covers widgets that also have their own reason to be off. For `m_sizes`, that reason is that image compression is unchecked. Keeping `busy` as a separate argument matters. A busy-only disable should keep focus in place. A genuine "images off" disable still behaves as it does now, and the size row's opacity effect keeps following `m_policy.images` alone. A test should focus the size picker or a checkbox, call `setBusy(true)`, and check that the control is disabled while focus stays on it or in this panel. After `setBusy(false)`, the control should take input again. With images off, the picker should stay disabled whether the panel is busy or not.